The command-line copy needs two new behaviours: copying the parts of a split recording as one file, and reading every copy back to compare it with its source before it gets its name. Both must stay off for the dialog-based program. The terminal display also needs more than the status text. It should get each clip's index, source, destination, size and number of parts when the clip starts. When a clip ends it should get the clip's byte count and, for a failed clip, the reason. This lets it print a proper tally and explain each failure.

Today a host says how it wants clashes handled through two virtual yes/no queries on CopyJobHost, settlesClashesByContent and comparesLeftOutClips, and both default to false. copyOneFile and settleByChoice call them on the host as they go. Joining recordings and verifying copies would mean two more such virtuals. The pattern would keep growing, and the copy code would keep calling back into the host in the middle of a decision. I would rather gather every host choice into one plain struct with all fields false, returned by a single virtual whose default is empty. That keeps the program unchanged: its job is the one the dialogs were built for. copyOneFile can read the struct once per file and pass it down to settleByChoice and to transferFile, where the verify flag applies.

On the progress side, ProgressReporter only carries text, a percentage and byte counts, so a terminal display would have to parse the status line to learn which clip is running. A clipStarted callback with a default no-op, taking a small struct, gives the same facts as data. It fires right after the status line it describes, so a reporter can match the two. It needs a few edge cases spelled out. The index is the status line's running index, while count is the number of stream files on the card, so for a joined recording the two need not line up. streamName is then the recording's first part, and parts defaults to 1.

ClipReport gains a byte count and a failure string holding the skip question's text, for Failed clips. The command line's CopyPrompts then stops keeping its own skipped and left-out vectors and feeds a tally and the display instead. That host still needs its jobOptions implementation. It should settle by content under the Auto conflict policy, always compare left-out clips as it did before, and take the join and verify flags from its settings. The source type passed into the copy functions also changes to one that can stand for a joined recording.

Tests should pin down several things. Empty options give exactly the previous clash behaviour. The command line under Auto settles without a question, and it still reports a holder for left-out clips. clipStarted arrives after the matching setText. A Failed report carries the failure text, and every settled report carries its byte count.